The tests for saving a file in place have become wordy. The folder listing helper splits link entries and file entries into two separate paths. It also reads file contents through a string stream. The same two-step setup, a file plus a second hard link to it, is written out twice in the case table. Several short setup lambdas are spread over many lines.

I want this test file tightened to match the shorter style the other test files are moving to. It should check exactly the same things, produce the same listing text and keep every expected outcome.

Today `listing()` walks the folder and calls `lstat` on each entry. For a symbolic link it pushes "name -> target" and continues. For anything else it opens the file, copies it into a `std::stringstream`, formats the mode with `" %o "` and pushes name, mode, link count and bytes. The case tables in `SavesKeepTheFile` and `RefusesWhatTheUserMayNotWrite` hold setup lambdas of two statements each, laid out over four or five lines. The "put old, then hard-link other to it" setup appears verbatim in two cases. Nothing here is broken. The file is simply longer than it needs to be and harder to scan as a table.

For the listing, I keep `lstat`, so a link's own mode is never confused with its target's. I fold the two paths into one push with a conditional: the link text when `S_ISLNK`, else mode, count and bytes. The bytes come from `std::string(std::istreambuf_iterator<char>(file), {})` instead of a string stream. That lets `<sstream>` give way to `<iterator>`, the same swap the data-file tests are making in their `readFile`.

One subtlety is that the `ifstream` and the mode buffer are now built for link entries too. Opening a link follows it, and in the chain case a link may dangle. I checked that this is harmless. The conditional evaluates only the branch it takes, so a link's stream is never read, and a stream that fails to open just sits unused. The output strings stay character for character what they were, so every expected vector stays valid.

For the duplicated hard-link setup, I extract a plain function, `twoNames`, that puts "old" at 0644 and links "other" to it. Both "a file with two names" and the disk-full variant then name it directly. An alternative would be a lambda variable or a macro. But a free function converts to the case's setup type just as the existing captureless lambdas do, and it reads as a noun in the table. The remaining two-statement lambdas, the single link, the chain of links and the read-only folder, are small enough to stay inline. I join their statements with the comma operator so each case fits on one or two lines. `put` returns void, which is allowed as the left operand of the built-in comma, and evaluation order is left to right. So "real" is still created before the link to it, and "old" is still written before the folder is made read-only. The order matters in that last case, since chmod-ing the folder first would make `put` fail.

Nothing outside this file depends on these helpers. They live in the test's own scope, and `expectSave` and the case struct keep their shape. The only other edit needed is the include change. `<algorithm>`, `<filesystem>`, `<fstream>`, `<string>` and `<vector>` are still used.

There is no new behaviour to pin down, so the check is that the suite passes with every expectation untouched. That covers the link, the chain ending in no file yet, the 0600 file keeping its mode, both hard links showing count 2 with the new or old bytes, disk-full leaving "old", the 255-character name, the stop part-way, and the read-only refusals, which are still skipped for root. If any listing string drifted by a space or a mode digit, those exact-match expectations would catch it. That is the property I most need to preserve.